The command-line arrange tool keeps its own copies of the Chinese words for folder levels, name tags, time sources and separators, and the GUI page keeps another set. The arrange core is driven by these same strings. Nothing keeps the copies in step, so a word fixed in one place can quietly stop matching elsewhere, and an unknown level or tag only shows up late. Both front ends should accept exactly the same words, and the core should receive already-checked choices rather than free text. Users should see no change in what they type or see.

Today the CLI arrange command defines three QStringLists of its own, kLevels, kTags and kTimeSources, plus a separator_of helper that maps "无" and "空格" and checks other characters against a fixed list. It validates input by checking whether each string is in those lists and then passes the strings on to SmartArrangeThread: an optional QStringList of levels, NameParts made of a tag string or a custom piece, and a time source as a QString. The GUI page builds its tag buttons and separator mapping from its own literals. That is several copies of one vocabulary. The core also matches on Chinese text, which probably explains why the naming tests have an "unknown level" row for a word like "季节" that no front end can pass in.

The core types are moving to enums, Level, Tag and TimeSource, with one word table that handles both text and parsing. Given that, the CLI should stop owning words. It can parse each argument into the enum and fail on nullopt with the same messages as before. I keep the help text the same by building it from Vocabulary::levels(), fixed_tags() and time_sources(). I use small helper functions that rebuild the lists on demand instead of global constants, because global QStringLists initialised from another translation unit's table would bring initialisation-order concerns. Rebuilding costs nothing that matters here. The default for --time becomes the text of TimeSource::Earliest, which is the same word that kTimeSources.first() gave.

Custom tags need care. Before, the CLI built a NamePart with text.left(3) as its tag, which looks odd. Now it is Tag::Custom with the content. Vocabulary::parse_tag deliberately returns nullopt for "自定义", so a bare "自定义" still falls through to "未知的命名标签". Only the "自定义=" prefix form, which the CLI checks first, produces a custom part. Empty content is still rejected.

For separators I switch to Vocabulary::parse_separator, which I need to check against the old separator_of. The old helper accepted an empty string, since QString() was in its allowed list. The new one returns an empty QString for empty input. It maps "无" to the empty string and "空格" to a space, and accepts any listed character by itself. Anything else gives nullopt. The behaviour matches. The GUI's separator_mapping is built from the same table, so the two front ends cannot drift apart.

The level limit of five, the empty-list meaning "use the default", and the flatten handling stay as they are. The std::optional<QList<Level>> only becomes set when the list is not empty, as the old QStringList was. SmartArrangeThread's constructor must take QList<Level> and TimeSource, and I pass *time_source, which the check above guarantees is set. Other callers of the thread, including the GUI page, need the same updates. The page's _name_parts now reads the button's original_text property rather than its visible text. It also drops a custom button that has no content, which deserves a look.

Tests should pin down that each word for a level, tag or time source round-trips through text and parse, and that "自定义" does not parse as a fixed tag. The separator cases "无", "空格", "", each listed character, and a rejected character like "#" should all be covered. The naming-test helpers should parse their words into enums and fail loudly on a bad one. The "unknown level" row goes away, because an unknown level can no longer be represented.